When an analysis run is killed part-way through, the analysis database file is left holding a truncated, incomplete analysis. The previous complete result is already gone at that point. Anyone who opens the file afterwards sees partial data with nothing to tell them so. A new run should leave the file holding the last complete analysis until the new one has finished, and only then replace it whole. The leftovers of interrupted runs should also be cleaned up the next time an analysis runs in that folder, so they do not pile up beside the database.

Today TArmazemAnalise::Preparar goes through TBaseAnalise::AbrirBase on the real file. AbrirBase checks the path, connects, refuses a file that holds another program's tables, creates the tables, and then empties them with LimparRegistrosSQLite. The previous analysis is therefore wiped before the first note is written, and every insert during the run goes into the same file. If the process dies, the file holds whatever had been written so far. The cause is simply that the run writes in place.

I want the run to write to a temporary store beside the file, in the same folder so a rename is atomic. Its name is hidden and carries the pid, `.dados.db.<pid>-analise.tmp`. Concluir then fsyncs it and renames it over the real file, flushing the folder too, through a new ColocarNoLugarDuravel next to GravarArquivoDuravel. Copying the finished data back into the original file would reopen the same window of danger. Writing in a transaction would not help either, since the batch writer probably commits as it goes. The checks must still run against the real file first, so a file owned by another program is refused and left untouched. That means splitting AbrirBase into a read-only ConferirBase plus a shared lerTabelasDaBase. An empty or missing file passes without anything being created. TArmazemAnalise keeps m_arquivo for the real path, so Arquivo() keeps returning the real path while the connection points at the temporary one. After Concluir it points back at the real file, and reading resumes there. If the rename fails, the file stays as it was and the reason comes back to the caller.

Orphans from killed runs carry a dead pid. The existing LimparTemporariosOrfaos probably handles them, called with this prefix and suffix at the start of a run. The pid is what keeps a second live process from having its store deleted.

The test should pin down three things. First, an orphan named with the pid of a finished process is removed by the next run. Second, mid-run, at progress 3, the real file still reports the previous single note, and the folder holds exactly our pid's temporary file and dados.db. Third, afterwards only dados.db remains, with one note and four duplicates. The caller of Preparar still needs a look to make sure it calls Concluir.